When the birthplace province on the entry panel is set to 未知地 (unknown place) and the place picker is then opened, it should come up with nothing selected. It should not carry over a selection from earlier panel contents, such as a detailed city chosen before.

The existing test casts with a detailed birthplace and checks that opening the picker through SpeedButton2Click preselects entry 0 of the first list and entry 1 of the second (厦门市 is the second city of the detailed lists). What it does not cover is the panel being switched afterwards to 未知地, which is index 34 of CboProv. That case probably maps to no real province, so any index the picker gets from the panel or from leftover state would point at a place the user never chose. I want the picker to report -1 in both lists for an unknown place. If some code path still hands over stale indices, that path needs a look and a fix.

The new test should pin down exactly that. I set bFillingPanel around the programmatic CboProv change, as the panel does while filling itself, and call CboProvClick. I then reset inputRecord.index to -1 before calling SpeedButton2Click. That way a -1 result comes from the unknown place itself and not from indices left by the earlier 厦门市 run.